The state generator used by the randomized round-trip tests stops compiling once `sched::LoopResult` and `LogicalAgentSpec` get their copy and equality members declared in the record itself and defined out of line, rather than relying on the inline defaulted `operator==`. Those records are then probably no longer aggregates, so building them from positional brace lists fails. The generator should keep producing the same randomized `LoopResult` values and optional agent specs, with the same fields filled, so existing seeds and round-trip coverage stay meaningful.

Today `loop_result()` builds `sched::LoopResult` with one positional brace list. In order, it fills termination (`below(9)`), an optional final message, turns used, total tokens, an optional continue flag, a classify branch, an optional pace decision and a tournament winner. The workflow-graph generator builds `LogicalAgentSpec` the same way. It fills only the first slot with `text()` and the fifth with `maybe_text()`, and leaves every other slot as `{}`. Both forms need aggregate initialization. Once the records declare their own special members, which is probably what the new special-members macro does, those forms no longer compile. The projection code and the round-trip test that build these records run into the same issue.

I'll default-construct each record and assign the fields by name: `termination` through `tournament_winner` for `LoopResult`, and `spec.emplace()` followed by `goal` and `verification_contract_id` for the spec. The other spec fields keep their default values, just as the `{}` slots gave them. I won't add a constructor to the records. That would pin down field order again, and I'd rather avoid that in the types.

The edge case that matters is the order of the random draws. A braced list evaluates its elements left to right, and the assignments run in that same order. So the generator pulls `below`, `maybe`, `u32`, `plain`, `coin` and `text` values exactly as before, and a given seed still produces the same state. The spec still depends on `coin()` first, then `text()`, then `maybe_text()`. Tests should keep round-tripping generated states and check that copies compare equal, which confirms the out-of-line equality still covers every field.